When saving fails, the error dialog shows the file path with forward slashes, even on Windows. It also gives no hint about what the user can do next. The message should show the path the way the platform writes it and include advice on recovering, so the user can act on the failure.

In GeneratorFiles::save, when writing fails, the code puts back the previous file name and window title and sets the status text to kStatusSaveFailed. It then shows text::kSaveFailed with three fields: the failed name exactly as Qt holds it, written.reason, and whatSaveLeft(written.left). Qt keeps paths with forward slashes internally, so on Windows the dialog shows a path that does not look like the one in Explorer. The recovery code in this project already wraps a path in QDir::toNativeSeparators before showing it, so I do the same here, which also needs the QDir include.

The second gap is guidance. The write result should carry an advice field next to its reason. I pass written.advice as a fourth argument. That means kSaveFailed needs a fourth placeholder, and the writer has to fill in advice for each kind of failure. Both still need a look. A test should fail a save and check that the dialog text has the native-separator path and the advice, and that the previous name and title come back.